Exporting a period of thousands of lots is slow, and the archive's scan makes callers choose between two ways of reading rows on PostgreSQL, which is easy to get wrong. Exports should be fast through one ordinary read path, with the file written as rows arrive and memory held to about one lot.

Today `scan` takes a `Rows` argument. With `Rows::Many` on PostgreSQL it goes to `scanServerInChunks`, a cursor fetched a thousand rows at a time, because single-row mode builds a result per row. `LotExport::write` defaults to `Many`, and the close's single lot passes `Few`. I now think the real cost is probably formatting, not libpq: `exportLine` writes 25 numbers per lot through printf's "%.2f", and every integer column goes through `QByteArray::toLongLong`. If I make those cheap, the cursor path, the enum, the extra `scanServerInChunks` declaration and the `rows` parameters can all go. Every scan that reached `scanServerInChunks` then uses `scanServer`, and memory drops to one row, not a thousand. Callers that pass `Rows` need updating.

Speed must not change the output. The hundreds have to round from the exact binary value, a tie going to the even hundredth, and never print "-0.00". Values that are not finite or reach 9e16 fall back to snprintf. Integer reads use `std::from_chars` and fall back to Qt when the text carries blanks. Tests should compare the new formatting with snprintf on ties, negative tiny values, subnormals and the 9e16 edge, and check that an export file is byte-identical.